The fling benchmark currently stamps each frame with the moment the thread wakes to handle the clock tick, not with the tick itself. A wake-up that comes a little late therefore shows up as a long interval even when no frame was missed. That is noise. Frames should be timed at the clock's latest tick, the way a display's frame clock works, so that only a paint that holds the thread past one or more ticks shows as a long interval. It should also be possible to drive this deterministically in a test.

Today `tick` reads the timerfd's expiration count into `passed` and ignores it. It then calls `step(RunLoopPass::uptime())`, so the frame time is whenever the event loop got round to the notifier. Scheduling jitter in that wake-up leaks straight into the recorded intervals, although the kernel clock itself ticked on time. The count is exactly what I need: if the clock ticked three times while a frame was busy, the next frame belongs at the third tick. I will record the uptime just before arming the timer as `clockStart_`, keep a running total of ticks in a `uint64_t`, and time each frame at `clockStart_ + ticks * frameMilliseconds / 1000`. Calling uptime again and snapping it to a tick would also work, but counting is exact and needs no clock at all, which makes it testable.

I will split the accounting into a public `ticked(passed)` so a test can feed tick counts without a real timer. The existing notifier member `ticks_` has to be renamed `tickNotifier_` so the name can go to the counter, and `stopClock` follows that rename. The header comment should describe the new timing model. The test should run past the 0.25 s warm-up with single ticks, then feed one `ticked(3)` and one `ticked(1)`. It should expect 8 ms intervals, then one 24 ms interval, then 8 ms again.